When a JPEG cannot be opened, the error shows Qt's own English wording inside an otherwise Portuguese message. That confuses operators. The message should explain the cause in Portuguese, in operator terms such as missing file or no permission, the same way other file-open failures across the program now do.

Today LoadJpeg opens the file with QFile and, on failure, throws sys::EInOutError with file.errorString() inside the Portuguese sentence. That text comes from Qt, is in English, and is vague. The project's shared helper in platform/sys/WriteError.h already turns a QFile plus an errno into a Portuguese cause. It is sys::FileErrorText with FileUse::Read, and the printer-memory loader, the certificate loader and the image component use it the same way. So I'll use it here rather than map QFileDevice::FileError myself.

The errno has to be captured around the open call. I set errno to 0 just before file.open, so a leftover value can't be taken as the cause, and pass errno to the helper right after the failure. That needs the cerrno and WriteError.h includes. The outer sentence and the size check against kLimiteBytesImagem stay as they are. A test should open a missing path and an unreadable one and check that the message carries the Portuguese cause, not Qt's English text.